Processing a measurement block does more work per block than it needs to, and at short sample lengths or high rates this shows up as load. The block pipeline wants to do the spectrum update (the scale factor, the exponential smoothing and the peak hold) inside its own single pass over the bins, instead of going through a separate amplitude buffer. The logarithmic point reduction also recomputes every bin's frequency on every block. The spectrum and the display points must stay exactly as they are now. Only the cost per block should drop.

Right now UpdateSpectrum works out the scale, 1 / FullScale / WindowGain, and then updates each bin in one of three ways. After a reset it takes the new value. For CTC 0 or 1 it blends (1 − alpha) times the old value with alpha times the new one. Otherwise it keeps the maximum. The pipeline has to fill an amplitude buffer first so it can call this. In Reduce, the logarithmic path calls BinToFrequency for every bin on every block, both in the loop that copies the bins below the first band and in the loop that gathers each band. The band edges are already cached in TReductionBands and rebuilt only when they go stale. The bin frequencies are not cached, yet they depend only on fs and n, two of the inputs the edges depend on.

I don't want the pipeline to carry its own copy of the smoothing formulas, because that is how results drift apart. So I'll pull the per-bin steps out as small shared pieces: a function for the scale, and inline helpers for the smoothed value and the held value. UpdateSpectrum will call these helpers too, so both paths use one definition and give bit-identical results. The helpers go inline in the header, next to the UpdateSpectrum declaration, so the pipeline's hot loop can use them without a call. The scale is worked out once per block, so it can stay an ordinary function.

For the frequencies, ComputeBands will fill a BinFrequencies vector alongside UpperEdges in the branch that builds the edges. It holds one entry for each bin from 0 to N/2 − 1, each computed by BinToFrequency with the same arguments as today. In the other branch it clears the vector, so a stale table from an earlier N can never be used. In Reduce, a small lookup reads the table when j is inside it and falls back to BinToFrequency otherwise. That covers the case where bins run past the table or the bands were kept from elsewhere. ComputeBands already casts j to double before the call. I need to confirm that the int call in Reduce goes to the same overload, so the cached values match the ones computed directly.

Other parts change with this. The pipeline fuses channel selection and windowing, drops amplitude_, and stops forcing the alpha table to be rebuilt on every block. That last point means SmoothAlpha must now be rebuilt whenever any input of BuildSmoothAlpha changes: the time constants, CTC, the sample rate, the filter rate, or the block length. It must also be rebuilt when something else has left a table of the wrong length. The pipeline side has to detect these cases itself, and I'll need to check that it does.

The tests should pin down several things. After each of those changes, the next block's SmoothAlpha must equal a fresh BuildSmoothAlpha and must differ from the table before the change. It must also have length BlockLength / 2. Peak hold should still hold until a reset. The logarithmic display points should come out the same with the cached frequencies as with direct computation, including after N changes.